The startup probe currently reports a single time per program: how long until the dialog is both visible and painted. That one number hides where the time goes. A program can put its window up early and then take a long time to paint it, or it can be slow to show anything at all. To compare programs properly I want the probe to also measure when the window first becomes visible. That time should appear in every run line, and in the summary with its median and fastest run, each as a ratio to the first program. The processor figures should stay as they are.

Today `RunOnce` polls for a `#32770` dialog with the program's title until 60000 ms have passed. It records `run.ms` only when the dialog exists, is visible and passes `Painted`. At that moment it also reads the host's processor time for the executable. `Program` keeps one vector of those times plus `cpu`. The summary prints, for each program, the painted median and fastest run against the first program's, and a processor median ratio that is guarded against a zero base. Nothing is recorded about when the window first appeared, so "shown" and "painted" collapse into one figure.

The fix is to take a second timestamp inside the same polling loop. I compute visibility once per iteration. The first time it is true and `shown_ms` is still negative, I store the elapsed time. The painted check then reuses that same visibility result. Because `shown_ms` starts at -1 and is set only once, it holds the earliest poll at which the dialog was visible. If the window is visible and painted on the very first poll, both checks happen in the same iteration, so shown is set before painted and can never exceed it. I am not adding a separate wait or a second loop. A separate pass would double the polling and could miss the gap between the two events. The success path is unchanged: the loop still succeeds only on visible-and-painted. So a run that never paints still fails the way it did before, and `shown_ms` only matters on runs that succeed.

`Program` gains a `shown` vector next to `ms`, and each run pushes into both. The per-run line prints shown, painted and processor times. For the summary, the old code computed `base` and `base_min` once from the first program's painted times. Doing that again for a second metric would duplicate the whole block. Instead I loop over pairs of label, program vector and first-program vector, and a small `fastest` lambda replaces the repeated `min_element` calls. Recomputing `Median(*base)` for each program is cheap at these run counts. The processor line stays separate, with the same zero guard, and `<tuple>` has to be included for the tuple pairs. The header comment should say that both times are reported with their ratios.

On edge cases: if the first program's median or fastest shown time is 0, the ratio divides by zero. That is the same exposure the painted ratio already has, so I am not adding anything there. Polling granularity also limits how precise the shown time can be. Whatever delay sits between iterations bounds the resolution, and it applies equally to both measurements.

A check should confirm a few things. Every run line contains shown ≤ painted. Each program gets two summary lines, labelled shown and painted, plus a processor line. The first program's shown and painted ratios all read 1.00x. The output format change may break any script that parses these lines, so those probably need a look.